The C++ sources don't follow one formatting style. Brace initialisers are written sometimes with a space and sometimes without, trailing comments are padded into columns by hand, and long calls and declarations are wrapped in different ways. The code should read as one consistent style so that future diffs carry only real changes.

In this header, ReconOptions writes brace initialisers with no space before the brace, as in patterns{...} and subFolders{false, false, true}. Several members also pad their trailing comments with extra spaces so the comments line up in a column. The same habits turn up in other places. The option table in the command-line parser and the image-file tests use brace-init with no space, the SubFolderRule comments are aligned by hand, and the targetDirs declaration sits on one long line. Hand alignment breaks as soon as a member is renamed, and each fix then touches neighbouring lines that had nothing to do with the change. So I'll apply one rule across the whole tree: a space before brace initialisers, a single space before trailing comments, and continuation lines indented by a fixed amount instead of aligned to an open parenthesis. Only whitespace changes.

Nothing changes in meaning. The default values stay the same: *.img, ".", "ct", the {false, false, true} sub-folder rule, and the optional fields. The tests are only reflowed, and their expected strings must stay byte-for-byte identical. The existing test suite, once it passes with its expected strings unchanged, is enough to confirm this.